After an upgrade the client only starts once the new copy has been made durable and the backups removed, so the user waits for slow disk work they do not need. The client should start as soon as the new copy is checked whole. A crash in between must still recover cleanly.

Today PrepareUserEnv backs up the app folder, extracts, checks the new copy and rolls back on failure. On success it calls RemoveBackups, which probably does the sync as well, and only then returns 0. The client is started later, in PostUpgrade, so the start waits behind that work. I add a virtual hook, StartCheckedCopy, that PrepareUserEnv calls after the check passes and before RemoveBackups. Its default does nothing, because the base class stays platform-neutral. The Linux service overrides it to spawn the start script without waiting, and PostUpgrade then waits for that script instead of running it a second time.

The risky case is a machine that stops before the sync. The record still says "partial", so the next run puts the backup back. By then, though, a client may be running from the copy being replaced. So HandlePackageUpgrade must stop the client before recovery, and must not stop it a second time. Tests should pin down that the hook runs only after a successful check, never on rollback, and before the backups are removed.